Several headers, dialog classes and main-window members still carry Czech names, for example Obnoveni, Porovnani, Parametry and Nastaveni, or non-descriptive leftovers such as EzRgnBtn3Click, FCOMDialing, ListBox1 and Aplikace1. Anyone who doesn't read Czech has to guess what "Porovnani" or "Obnoveni" means, and the tests inherit the same opaque vocabulary. The code should be renamed to plain English names that say what each dialog or action does (compare, restore, settings, write to gateway) and be consistent across sources, tests and the screenshot tool. Behaviour must stay exactly as it is.

The comparison test fixture reaches into the main window through members named FPorovnani and FObnoveni. It includes headers called Obnoveni.h, Parametry.h and Porovnani.h, refers to TFPorovnani::TSource values, and writes to the gateway through m_Ops.EzRgnBtn3Click(). None of these names says what it is. The test already describes itself in English ("Comparing", "RestoreLoadsAKeptCopyIntoTheWindow"), so the identifiers it calls clash with its own prose. The fix I'm going for is a pure rename with no behavioural change.

The mapping I'm settling on follows what each thing does. Porovnani becomes the compare dialog (TFCompareDialog, header Comparedialog.h, member FCompareDialog). Obnoveni becomes the restore dialog (TFRestoreDialog, Restoredialog.h, FRestoreDialog). Parametry.h becomes Parameters.h. Nastaveni becomes Settingsdialog, Oaplikaci becomes Aboutbox, Askbinaries becomes Firmwarechoice, and Comdialing becomes Dialing. EzRgnBtn3Click is really the write-to-gateway action, so it becomes WriteToGateway, and its sibling EzRgnBtn2Click becomes ReadFromGateway. I prefer naming by purpose, not by a literal translation of the widget, because a name like "EzRgnBtn3" describes a button position that tells a reader nothing. I'm also keeping the TF prefix on classes so that the existing convention holds and the change stays a rename, not a restyle.

This file only consumes these names. The real work is in the dialog headers and sources, the main window's member declarations and wiring, and the operations object that owns EzRgnBtn3Click. Then every consumer has to be updated. I know about the accessibility test, the every-dialog helper and the dialog screenshot tool. The screenshot tool also uses main.Aplikace1, main.Brana1, BSettingClick, BHelpClick, FCOMDialing and EzRgnBtn2Click, which become ApplicationMenu, GatewayMenu, SettingsClick, AboutClick, FDialingDialog and ReadFromGateway. The build files listing the renamed sources probably need updating too, and I still need to grep for any remaining old spellings in other tests or comments.

In this file the enum usages change mechanically: TSource::Defaults, File and Gateway keep their values and only the qualifying class name changes. Members the test uses from the dialog, such as TreeView1, Label1, CompareWith, DifferenceCount, Run, Fill and Copies, keep their names. I'm deliberately limiting the scope so that the rename doesn't turn into a widget-naming overhaul at the same time.

One thing I need to check is whether objectName() on the dialogs depends on class or member names. The accessibility test prints d->objectName() in its failure messages, so it is worth confirming those names still read sensibly after the rename. It is also worth checking whether saved settings key off any of these names. If they did, a rename would quietly lose stored state.

On testing, the existing tests are the specification. The comparison tests should still find three differences against the defaults, two against the saved file, and three against the gateway. The gateway comparison should still leave the parameter snapshot untouched. WriteSelected should still skip unticked rows. The restore test should still find one kept copy after WriteToGateway. No new assertions are needed. What matters is that everything compiles against the new names and passes unchanged, which shows the rename altered no behaviour.